When File > Sample is chosen while the board's adapter is unplugged, the behaviour should match what happens when the board is lost mid-run. The user gets the open-port report and the Sample report. The run then waits for the device and starts on its own once the adapter is plugged back in. A second Sample should stop the run cleanly. No further message boxes should appear. This path needs an integration test so it does not regress.

The reconnect suite already covers a board unplugged mid-run, where the run resumes in the same file. It does not cover Sample being pressed while the adapter is already absent. I'll add a test that starts the program with a board link, unplugs the board for three seconds, clears the log and toggles sampling. It then pins down four things. First, exactly two retry/cancel texts appear, the first naming "Source: OpenCommPort" and the second "Source: mnuSample_Click". Second, the engine reports isReconnecting() and mnuSample stays checked. Third, boardStatus() starts with "The board was lost on ". Fourth, within 15 seconds reconnectCount() reaches 1 and reconnecting ends.

After that the test waits for three scans and checks that the exchanges begin with the pair then channel zero, as a fresh start should. A second toggle must uncheck Sample and close the device within two seconds. The total number of message boxes must still be two, so the wait and the resume raise nothing extra. The edge case is the ordering: the menu has to stay checked during the wait rather than being reset by the failure. If the current code does not behave this way, the Sample and open-port handling probably needs a look, and the test will show it.